GetData and SetData are about to read a file's fields first, by running DSPFFD into a QTEMP outfile and retrieving that outfile as text. Their tests, and the scripted hosts behind them, then need to serve a realistic outfile in the middle of a session. Today the only code that builds such outfile text is private to the field-layout parser test, so every other test would have to write its own copy. One shared way to produce outfile records, as a TYPE A transfer delivers them, is wanted so that all these tests agree on the format.

The parser test has a local OutfileRecord that builds one record as a TYPE A transfer brings it. It puts the columns at their fixed places: ORDERS, DEMOLIB, the format ORDERSR, the zoned field count at 120, the name at 140, the position at 150, the byte, digit and decimal widths, the type at 322, and a packed CCSID's three bytes at 492. It writes the text last, because a two-byte UTF-8 character shifts everything after it by one, and then drops the trailing blanks. The test's Outfile joins these records with CRLF and moves the position on by each field's byte count. This is all sound, but it lives in an anonymous namespace, and the peers for GetData, SetData and the window tests now have to answer DSPFFD and serve RETR QTEMP/VLMFFD.VLMFFD with the same kind of text.

I am moving both builders into a shared test-support header, layout_peer.h, as testing::OutfileRecord and testing::OutfileText. I am not copying them into each peer file, because two record builders could drift apart on a column offset and hide a parser bug. This file keeps its Outfile wrapper as a one-line forward, so the existing cases read the same. The damaged "no_type" case calls testing::OutfileRecord directly, because it needs a single record with a blank type and a count of one.

The moved code has to keep exactly what it does now. That covers the column-by-character counting, the order of the put calls with the text last, the five- and two-digit zero padding, and the trimming of trailing blanks. If any of that changed, the existing ParseFieldLayout expectations would change silently.

The same support header also needs helpers for the peers. The other tests use CharacterLayout(name, width) and ServeLayout(session, lib, file, layout, type), plus a slow-host script that accepts the RCMD and sends the outfile before the data transfer. The tests in this file should still pass unchanged after the move. That is the check that the shared builder is the same one they were written against.